The fake proxy program that our update tests start uses "--version" as the flag for the release version it should announce. That name clashes with the near-universal meaning of "--version" (print the program's own version and exit). It reads ambiguously in tests, and it risks the argument parser or a future change treating it as the standard option. The flag should get a name that clearly means "the release version to advertise". Every test that launches the fake proxy should pass it under that name, so that the tests still drive the same update scenarios as before.

Today every update test that needs a release on offer starts a ProxyProcess with an argument list containing "--version", followed by a version string such as "v1.1" or a per-case value like c.announced. The rest follows: "--update-name", and then either "--update-archive" with a local zip path or "--update-url" pointing at a local server. Extra switches such as "--log", "--stall-path", "--stall-ms" or "--fail-path" come after that. The version passed there is what InfoFrom reads back as SOFT_INFO.Version, and the tests then compare it against a current version of "v1.0" in CheckUpdate.

The trouble is the word itself. "--version" is the conventional switch for asking a program about its own version. In a helper whose job is to impersonate an update server, the flag means something else: which release the server should announce. Anyone reading a test line has to know that local convention. It is also fragile. If the fake program's argument handling ever adopts a standard version option, the flag would probably silently stop meaning "announce this release". I want the name to say what it does, so I am going with "--release-version".

I considered keeping "--version" and documenting it, or adding the new name as an alias beside the old one. An alias keeps two spellings alive and invites new tests to keep using the ambiguous one. A straight rename is cleaner, because the only callers are our own tests and the helper program's parser. That parser still needs a look to make sure it accepts the new name. It should probably stop recognising the old one, so that a leftover call fails loudly rather than quietly falling back to a default version.

The callers are spread around. In this file there are several direct ProxyProcess constructions: the newer-release install test, the overwrite-question test, the two quitting tests, and the table-driven test of signed releases. The failures test appends the version and update name onto c.proxyArgs through args.insert. The widget tests build the same list in a fixture helper and also construct one ProxyProcess directly against a 404 server. The ProxyProcess self-test checks that flags reach the program. All of them swap the flag name and keep the same values and the same following arguments. So each scenario stays what it was: same archive, same update name, same stall and log options. Some calls get re-wrapped to fit line length; nothing else about them changes.

One edge case is the appended-args path in the failures test. The new flag must still land after whatever c.proxyArgs supplies, exactly as before, so ordering-sensitive cases behave the same. I should also grep the rest of the project for any remaining "--version" passed to the fake proxy, including scripts or docs, since a missed caller would no longer set the announced version.

For tests, the existing suite is the check. The ProxyProcess FlagsReachTheProgram test pins that the renamed flag is actually parsed by the program. The install test's assertion that info.Version equals "v1.1" pins that the announced version still flows through to SOFT_INFO. If the rename were only half done, those assertions would catch it rather than letting an update test pass for the wrong reason.